When the process is pinned to a subset of cores, by taskset, a container or a CPU quota set through affinity, the resource manager and the load benchmark still size their work by the whole machine's processor count. That over-commits threads and sets benchmark goals no run can meet. Both should use the processors this process is actually allowed to run on, and never fewer than one.

Today aResManager::PProcessorCount falls back to std::thread::hardware_concurrency(), and the benchmark's Processors() clamps the same call to at least 1. That call reports the machine's processors and ignores the process's affinity mask, so a pinned process plans for cores it cannot use. hardware_concurrency may also return 0, which the resource manager's fallback does not guard against. I will add a platform helper next to GatherSystemFacts that reads sched_getaffinity(0, ...) and returns CPU_COUNT of the set. If that call fails or yields zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. A fixed cpu_set_t could be too small on machines with more than CPU_SETSIZE processors. In that case sched_getaffinity fails and the fallback applies, which is acceptable. Both callers switch to the helper, and the benchmark comment explains why.

The test should check that the count is at least 1. It should then pin a thread to the first processor in its own affinity set and confirm the helper returns exactly 1. I do this in a separate std::thread because sched_getaffinity(0) acts on the calling thread, so narrowing only that thread leaves the rest of the test binary unpinned.